Writing vCards as UTF-8 currently means picking every contact's texts in Windows-1252 and converting each card back to UTF-8, which costs time on large tables. The card export should build cards from texts already held in UTF-8. For that, WriteContact's documentation needs to state when feeding it UTF-8 texts is correct.

Today WriteContact's comment only says that with asAnsi the Windows-1252 card is appended unchanged, and otherwise it is written as UTF-8. ReadCardRecords passes false and so pays for the conversion on every card. The picker is gaining a UTF-8 form that holds the UTF-8 form of the Windows-1252 texts. With that form the caller can pass asAnsi true and let the bytes through untouched. This is correct only because every escape and fold in the card writer looks at ASCII bytes alone. Multibyte UTF-8 sequences then pass through exactly as their Windows-1252 counterparts would have been converted. I don't want to add a separate UTF-8 mode to the writer. I state the guarantee in the header so that later changes to escaping keep it.

The edge cases sit in the picker. Invalid UTF-8 and characters outside Windows-1252 must round-trip through Windows-1252, which AppendUtf8ThroughAnsi does, so the held texts really are the UTF-8 form. The picker test covers that. A test on WriteContact should still be added to pin the twin property. It should write a contact in Windows-1252 with asAnsi false and its UTF-8 twin with asAnsi true, including bytes from 0x80 up and characters that need escaping, and expect identical output.